Equal-sized CopyRect onto a canvas copies its pixels straight away, row by row. Code that copies a whole bitmap onto an image control many times per tick pays for every one of those copies, even though the screen shows only the last result. Copies should cost almost nothing until someone paints or reads the pixels. The result must look exactly like eager copying, and that includes copying a canvas onto itself, a source reloaded after the copy, and a control that grows afterwards.

Today CopyRect takes a second QImage handle on the source. If the source rectangle reaches past that image, it fills the destination with the background. For equal sizes it then memcpy's each row into FImage. A tick may ask for many such copies, and each one moves every pixel. My plan is to put off the equal-sized copy. I record it as a pending copy holding the destination, a shared QImage handle on the source as it is now, the shift, and whether a background fill is needed. Because QImage is implicitly shared, holding the handle is cheap. If the source is written later, including when this canvas is its own source, the write detaches and the handle stays as it was. A new copy replaces the pending one only when its destination contains the old one. Otherwise I settle the old one first so that both show. The unequal-size path is rare, so it settles first and then draws eagerly.

Anything that reads or changes FImage must settle first. That covers the source canvas in CopyRect, Fit when the size changes, and SetPicture, which drops the pending copy when it replaces the image. TBitmap's loading goes through SetPicture now, so it no longer assigns FImage itself. Paint can draw the pending copy over the picture without settling it, and can skip drawing the picture when the copy covers all of it. The tests should compare screen output, and a read through another canvas, against eager drawing. They should cover a later copy that covers an earlier one, copies side by side, copies that partly overlap, a source reloaded after the copy, and a control that grows while a copy is pending.